Double-clicking a file-entry line while the current prefs file has unsaved edits should ask "Save Changes", save on Yes, confirm with "Success", and then open the file the line names. The test for this only checks that at least two prompts appear and that the save happened. It never checks that the named file actually opens, and it lets extra dialogs slip by. The whole flow should be pinned down so that switching files never silently loses work.

The current test edits line 0 itself, rewriting the entry to end in a semicolon so that it "still reads as an entry", then clicks and double-clicks that same line. That mixes two concerns: whether an edited entry line is still recognised, and whether unsaved edits get saved before another file opens. It also asserts `boxes().size()` with ASSERT_GE, so a stray third prompt, such as an error box during the save or the open, would pass unnoticed. Nothing checks what List1 holds afterwards, so the test would still pass if the open were skipped after the save.

I'll give BPrefs.cs a second line, `$pref::z = 1;`, and edit that line instead, so the entry line stays untouched. Then I click line 0, answer Yes and OK, and double-click. The test should require exactly two boxes: "Save Changes" with YesNo, then "Success". It should check that the saved file keeps the entry line and has the edited pref, that `Change` is false, and that the list now shows the target file's contents, `$pref::ai = 3;`, which the fixture probably writes to AiPrefs.cs. Making the dialog count exact also fits the save tests elsewhere, which now queue an OK answer before any save that is expected to show an error box. That suggests every prompt should have an answer waiting. Whether other tests raise boxes without one queued still needs a look.